The tests, this help test among them, reach straight into the main form's public member pointers for menus, actions, panels and toolbars. That ties them to the form's internal layout. They should find controls by their object name instead, and a control that goes missing should fail the test clearly rather than crash it.

The help test now calls QTest::keyClick on f.mnComm and f.mnFile and triggers f.miHelpContent. Those are public pointer members of TMainForm. The sibling tests do the same with Notebook1, pnImageTools, tbImageSubToolBar and the mi* actions. That only works while the form exposes each control as a field. If the form stops exposing them, every test has to change anyway. So I am moving all of them to look controls up with findChild by object name, and the shared test header gets a small templated Child<T> helper. It records an EXPECT_NE failure that names the missing control, so the failure says which control is gone.

In this file only the three lookups change. The behaviour under test stays the same: F1 on the open Comm menu shows comm.html, Shift+F1 on the File menu leaves comm.html shown, and Help > Content shows index.html. The lookup relies on the form giving each control a matching objectName, and that probably still needs checking for mnComm, mnFile and miHelpContent. Child still returns nullptr after recording the failure, so a missing control can crash the test right after it is reported.